The command table source still holds the logic that turns a command result into a resolve or reject on a responder. The command module should only register and run commands, and leave answering the caller to the code that owns the responder, with unchanged reply behaviour.

Today `answer` sits beside `CommandTable::add` and `run_body`. On success it dumps the result value with the default strict settings, so invalid UTF-8 throws `Json::exception`. It catches that and rejects with the exception text, dumped with `error_handler_t::replace`. If the dump succeeds, it resolves with the text. On failure it rejects with the error string, also dumped with replacement. None of this uses command table state. It is reply formatting and belongs with the responder side, so I am taking it out of this file rather than keeping a thin forwarder here.

The header declaration has to go as well. Every caller of `answer` probably needs to be pointed at the new home, which still needs a look. Whatever takes over must keep the same two behaviours. A test should check that a successful value with invalid UTF-8 gives a reject carrying the exception message rather than escaping as an exception. It should also check that an error string with bad bytes is rejected with those bytes replaced.